When a host writes a model variable through the symbol-access exports, a multistep or history-based integrator (Gear, Rosenbrock, ODEPACK, CVODE) keeps going from its stored history as though nothing had changed. Its history no longer matches the model, so the results after the write can be wrong. Any successful host write should make the instance's integrator start afresh at its next step, just as it already does after a restore or an explicit restart.

In SymbolAccess today, SetSymbolValue, SetSymbolValueIndexed and the typed Set template copy the new value into storage, or change the descriptor's dataType, and then return. Nothing tells the instance's solver about it. The solver itself already flags a restart in Restart and RestoreState by setting restartRequested on its integrator. It is also gaining a public RequestRestart for exactly this case: the right-hand side or the states changed outside the integrator. A host write is one of those outside changes, because it can alter a parameter the derivatives read, and the integrator cannot see it.

I will add a private helper, NoteWrite(instance). It looks up the instance with runtime_.GetSystemInstance and, when the record and its solver exist, calls solver->RequestRestart(). I will call it only on paths that really change something. In SetSymbolValue that is after the write is done. In the indexed setter it covers both the early-return branch that only sets dataType and the memcpy branch, but only when element is non-null. In Set<T> it is the written case, while the refusal path keeps RefuseWrite. Refused or out-of-range writes must not trigger a restart. A missing instance or solver has to be tolerated quietly.

I am not resetting the integrator directly from here. The flag is lazy and lives on the integrator, so several writes between steps cost a single restart. A test should write a parameter partway through a run and check that a method with history follows the new right-hand side. It should also check that a refused write leaves the integrator continuing.